The image browser starts empty on every launch, even when the save folder already holds stills from earlier sessions. It should list the folder's existing JPEG and BMP stills, oldest first, and show the newest one. Stills taken in this session should then follow them, so a user can page back through earlier captures without opening the folder.

Today the browser only learns about pictures through `Add`. It appends one path, moves `m_position` to the end of the list and calls `ShowCurrent`. Nothing fills the list from disk, so earlier captures are invisible. I'll add a method that takes a folder. It asks `QDir` for readable files matching `*.jpg`, `*.jpeg` and `*.bmp`, appends them, and then points at the last one and shows it. The filters need to match regardless of case, because stills may be named `.JPG` or `.BMP`.

Names can't give the order: time-stamped names and base names with a series index don't sort chronologically. So I sort by last-modified time. When two times are equal I fall back to the file name, so a second still from the same second (the "_2" one) lands after the first. I use `std::stable_sort` for this. I store `QDir::cleanPath` of the absolute path so entries read like the paths `Add` gets. Edge cases: an empty folder string does nothing. If no files match, I leave the position alone and skip redrawing. `m_position` is a `uint16_t`, so I clamp the count at 65535. Where this gets called at startup still needs a look. A test should create files whose ages run against their names and include a `.txt` file that must stay out. It should then check the count of 3, the "< 3 / 3 >" counter, the newest thumbnail and the list's item order, and confirm that a new series still appends after them.